Octave spacing is passed around as a raw menu answer (1, 2, 3) that is turned straight into a float fraction. Callers that already know the spacing they want should be able to state it as a named spacing, such as 1/3 or 1/6, instead of faking a menu answer. A 1/24 spacing should also be expressible for the check. The fuzz and grid-count test helpers must keep building the same grids as before.

Right now `octave_fraction_for_answer` folds two jobs into one. It reads the dialogue's menu, where 2 means 1/6, 3 means 1/12 and anything else means 1/3, and it also produces the float. The Python binding turns a name into an int only to hand it back here, and the run request carries a `spacing_answer` int. I am replacing this with a spacing enumeration. `octave_fraction` maps a spacing to its float, and `octave_spacing_for_answer` keeps the menu mapping, including the fall-through of any other answer to a third. Splitting the two is better than adding more magic answer numbers, because the menu only offers three spacings while the check wants a fourth, 1/24.

In this file, the `grid_count` helper and the spec-file fuzz loop over answers 1 to 3 still start from integer answers, so they compose the two calls. That keeps their behaviour the same. The dialogue and the scripted-answer test helper do the same thing. The tests that fix a grid can name `OctaveSpacing::third` or `sixth` directly. A test should pin down that each answer yields the same float as before and that an out-of-range answer still gives 1/3.